The frames tool can only print a CSV table of circle numbers, one row per circle per tick. To see what a frame actually looks like, I have to open the window, type the parameters and press START, which cannot be scripted. I want the tool to also write one frame as an SVG picture: the frame of a chosen tick (tick 1 unless `--ticks` says otherwise), drawn as the window draws it, with the parameters in a caption. The option is `--svg` and it needs the three texts. The CSV output and the exit statuses must stay as they are.

Today `main` does all argument handling inline. It loops over `argv`, returns early through `usageError` on each mistake, and fills an `Options` whose `ticks` defaults to `kDefaultTicks`, which is 7. After parsing, it ticks the model and appends CSV rows through `printFrame`. It flushes the buffer once it passes 64 KiB. On a `RuntimeError` it sets `status` and breaks, then writes what it has. Nothing in it can produce a picture.

An SVG mode needs a different default. A picture is one frame, so tick 1 is the natural choice, while CSV keeps 7. That means `ticks` can no longer be a plain number with a built-in default. I'll make it `std::optional<long long>` and settle it with `value_or` once I know whether `--svg` was given. The mode also brings rules the CSV path lacks. `--svg` without the three texts is refused, because a picture of the unstarted state says nothing. `--svg --ticks 0` is refused too, since there is no frame 0 to draw. I check both after the loop, next to the existing "all three texts or none" rule.

With more rules, the chain of early returns in `main` gets awkward. I'll move parsing into `parseArguments`, which throws a small `UsageError` that `main` catches, prints with the usage text and turns into exit 64. I could have kept `usageError` returning an int, but then every rule would need to pass an exit code back up. The throw keeps the parser a plain function that returns `Options`. `--help` I scan for first, stopping at `--`. As a result, `--help` anywhere before `--` prints help even when an earlier argument would have been a usage error. That is a small behaviour shift I accept. The "-1 is a Mach number" rule stays: anything not starting with `--`, or anything after `--`, is a text.

For the picture itself I'll call `conwave::frameSvg(state, drawnAt, sink.frame())` on the last tick, from a new `frame_svg.h`. That function still has to be written. It should take the state so the caption can show the parameters. It should take `drawnAt`, the tick's own time before any wrap, so the caption matches the CSV's `tNow` column. Earlier SVG ticks just advance the model. `out` starts empty in SVG mode, and the CSV header is only written in CSV mode. I'm renaming `printFrame` to `appendCsv` and its `tNow` parameter to `drawnAt`, which says what it really is. I'm also folding the `fwrite` calls into a small `write` helper.

On a run-time error I now write whatever is buffered and return 1 at once, instead of breaking out and sharing the final write. In CSV mode that still emits the rows of the earlier ticks. In SVG mode the buffer is empty until the target tick succeeds, so a failed run leaves stdout empty rather than holding half a picture. The final return becomes 0 or 1 from `fflush`, now that the `status` variable is gone.

The tests' process-running helpers (`runFrames`, `lines`, `fields`) are moving into a shared `run_frames.h`, probably so an SVG test can reuse them. Tests should pin down several things: CSV output byte-for-byte as before, the default SVG tick being 1, exit 64 for `--svg` without texts and for `--svg --ticks 0`, exit 1 with empty stdout when a run-time error hits in SVG mode, and a caption that carries the three parameters and the frame's time.